The benchmark's emulated device login is built from a function-local static Device that every caller shares. Its credentials are re-assigned on each call, and it hands out a long-lived reference to shared mutable state. Callers also repeat the full login-building call themselves. The login bytes should come from a single self-contained place with no shared static state.

Right now benchDevice() keeps a static Device, sets userName to "admin" and password to an empty string every time it is called, and returns a const reference to it. Both oursCycle and bareLogin then pass that reference into OWSPMessageBuilder::buildLoginRequest with a 0 argument, and each supplies its own connection: c.get() in oursCycle, nullptr in bareLogin. Because the static is written on every call, any concurrent cycles would be writing the same object while another caller reads it. Even without that, nobody needs the Device itself. Every caller only wants the login bytes.

I'll replace the accessor with a helper that takes the PUConnection pointer, builds a fresh local Device with the same credentials, and returns the serialized request. Both call sites then go through that helper. This keeps the "admin" with empty password setup in one place, and a local Device costs nothing next to building the message. The nullptr case in bareLogin must still work, and it does, because the pointer goes to the builder unchanged. The login bytes sent by either path should stay byte-for-byte what they are now. A check comparing the helper's output with a direct buildLoginRequest call using the same device fields would pin that down.